The trailing comments on the exit-status constants in this header do not line up. kExitDone's comment sits one column short of its neighbours, and the three option-only statuses are padded a column too far. The columns should be even so the header reads cleanly and passes the formatter.

The two groups of exit-status constants are each aligned differently. In the first group, kExitAdapterFailed and kExitStreamFailed put their comments in the same column, two spaces past the longest line, but kExitDone gets one space too few. So its comment starts one column early. In the second group, kExitNoAdapter is the longest line, yet it has three spaces before its comment where two would match the house style. kExitTimedOut and kExitUsage carry the same extra column. The "Only with options:" comment breaks the run, so each group aligns on its own, which is probably how a formatter treats it too.

The fix is whitespace only. kExitDone gets one more space, and each constant in the second group loses one, so every comment sits two spaces past the longest line in its group. The values (0 to 4, and 64) and the comment text stay as they are. Behaviour cannot change, so no test is needed beyond a build and a formatter check.